The colour, quotes, toolbar and main font dialogs need to preview a choice in the window right away. The chosen setting should be saved only when the user presses OK, and the previous setting should come back on Cancel. The session has no way to do this today: it can't change these options in memory without saving them, and it can't put the old values back. Writing to the settings file when nothing actually changed is also unwanted. Saving a real change should refresh the menu texts, since they name the current colour, quotes and font.

TutorSession already keeps the options, the current ColourPair, the random source and the settings writer. It also already has DrawRandomColours. Nothing in it separates trying an option from storing it, so a dialog that wants a live preview has no clean path. I'm adding three steps per option. A Set… step changes options_ (and the colours) in memory only. A Keep… step writes the relevant keys, only when the value differs from what the dialog started with. A Restore… step puts the old value back, only when it differs, and returns true so the window knows to redraw.

For colours, the Set step runs the scheme and saturation through CorrectScheme and CorrectSaturation. It then recomputes colours_ with SchemeColours and tells run_ whether the random scheme is active. Restore reuses that same path, so the colours get recomputed and are not just restored as numbers. KeepColours writes Color and Saturation together and returns a kMenuTextsChanged effect, because the menu names the colour. Quotes follow the same pattern with "1"/"0". The toolbar write produces no effect, since probably no menu text depends on it. I compare against string_view old values so that callers can pass kDefaultToolbar directly.

The main font is different. The session stores only the face and the automatic switch. The height belongs to the window, which measures it, so the presenter keeps font_height_ and assembles a FontChoice. That means KeepMainFont takes both the old and the new FontChoice, compares them whole, and writes MainFont, FontSize and AutoSize. There is no session-side font restore: the presenter can simply call SetMainFont again with the old choice. The header needs font_choice.h, and the presenter gains SetMainFont, main_font and a coloursApplied signal so the dialogs can wire in.

The test should open a session with Color=3 and Saturation=2, try night colours and check that the screen is dark, then restore and check that the screen colour is back. It should also check that a second restore returns false, do the same for quotes, and try and restore the toolbar once. After all of that the ini must be byte-for-byte unchanged. Keeping identical values must write nothing and return no effects. This includes a font that differs only in height while automatic stays on, which shows that automatic sizing makes the height irrelevant to equality. Finally, kept changes must write every expected line and report the menu texts change.